The SDL end-to-end test that re-runs its own binary under xvfb-run is flaky when several test processes run in parallel: they can collide on the X display number. Each run should get its own display so concurrent runs stop interfering with each other.

Right now the SdlEndToEnd test builds a shell command that starts /proc/<pid>/exe under xvfb-run with -a and a fixed screen spec. The -a flag makes xvfb-run search for a free display starting at its default server number. When several copies of the suite start together, for example under parallel ctest or sharded runs, they all begin the search at the same number. They probably race between the free check and the Xvfb bind, so one child can fail or end up talking to another run's server.

I'll pass -n with a starting number derived from the parent's pid, 100 + getpid() % 800, and keep -a so a busy display still falls back to the next one. This spreads concurrent runs across display numbers without any coordination. Two pids can still collide modulo 800, but -a covers that case. The rest of the command stays as it is: LSAN_OPTIONS, the CDMENU_E2E_CHILD=1 flag, the gtest filter and the log redirect. No separate test is needed. The existing test passing reliably under parallel runs is the check.